Every test fixture connects its stores using a default-constructed StoreSettings, unrelated to the temporary folder the test runs in. So the settings the stores see do not come from that folder. Tests should instead connect with settings that belong to the temporary folder, so each test runs in an environment whose paths and settings come from the same place.

Right now each fixture builds a temporary folder, takes its paths from folder.paths(), and passes a bare StoreSettings() as the second argument to dm.ConnectStores. That splits where the test environment is defined: paths come from the folder and settings come from defaults. Whatever those defaults resolve to, they are not tied to the per-test folder. I want the folder to provide the settings as well, through folder.settings(), so paths and settings always come from one source. The alternative, building a StoreSettings in each test and filling in fields, would repeat the same setup across many fixtures and let them drift apart.

The call has the same shape in this plan-commands test, which connects in three places: the fixture constructor, the count helper and the carry-on test. It also appears in many other fixtures: sites, windows, reference lists, datasets, photos, settings, the UDDF demo and the whole-program harness. All of them need the same one-line change, and I should grep for any remaining StoreSettings() call sites. The folder helper has to provide settings() alongside paths(). For tests, the existing plan, site and dataset tests should keep passing unchanged. One check worth adding is that stores connected this way actually pick up the temporary folder's settings.